When the beacon retunes, or when it starts on a frequency other than the one the tone tracker is following, the demodulator keeps reading the wrong keying. It only reaches the beacon's new tone by slowly hunting through the band. That hunt can lose minutes of frames, and all the while the transcript fills with another station's text. The demodulator should watch the strongest other keying while no frame holds the tone. It should move to that keying as soon as a beacon frame is read there, so that frame and everything after it reaches the transcript with correct times.

Today the demodulator has a single reading chain after the tone tracker. It runs a LevelNormalizer, SpeedTracker, KeyingReader and LineAssembler on the one envelope the tracker hands out. Read() checks whether the reader's header count went up and, if so, calls tone_.Confirm() so a frame holds the tone. When no frame holds it, the tracker hops by itself, using BestUntried after kHuntFrames or best_anywhere after kRelockFrames. Each hop is a guess made from contrast alone. Nothing checks whether the keying at the new place is really the beacon, and the beacon's frames elsewhere go unread until the hunt happens to land on them.

The tracker side now has a candidate: the strongest keying away from the followed tone, kept through pauses. It exposes candidate_envelope(), has_candidate(), a candidates() counter that changes whenever a different keying is picked, and TakeCandidate(). While a candidate exists, the blind hunt is suppressed. On my side, the demodulator needs a second full chain reading that envelope, and it needs to swap chains once that reader sees a frame. So I gather levels, speed, lines, reader and the keys buffer into a Chain struct with its own Read() and footprint_bytes(). The demodulator then holds chain_ and candidate_ as unique_ptrs. Swapping pointers moves the candidate's state, already tuned to that keying's levels and speed, into the followed seat without copying. Pointers also keep the reader's callback, which captures `this` of the Chain, valid across the swap.

I still have to decide which lines go out. The followed chain's lines pass through unchanged. A candidate's lines are usually another station's text, so I pass only those that start with kHeaderStem, taken from frame_layout.h. Such a line sets take_candidate_. Each chain gets an id from chains_made_, and OnLine routes by that id. chains_made_ must be declared before chain_, because chain_ is made in the constructor's initializer list. I don't swap inside the callback, since that would replace the chain whose reader is still running. I set the flag there and act on it after both chains have read the block, and only if the tracker still has a candidate. After TakeCandidate() I sync candidates_ so the next block doesn't throw away a fresh chain by mistake.

Timing matters. A candidate chain starts partway through the stream, so its symbol positions are relative. LineAssembler gains an origin, defaulting to 0, that is added before SecondsOf. I keep envelope_samples_ as the running count of envelope samples and pass it in when I make a candidate. A chain is made before this block's samples are counted, which matches the start of the candidate envelope it is about to read.

For the edge cases: when candidates() changes, the old candidate reader is for a different keying and must be dropped, then remade if one still exists. When the same keying is picked again, the tracker leaves the count alone, so its reader survives. Finish() has to flush both readers, since the candidate may hold a half-read frame. The finish pass reads the candidate chain too. footprint_bytes() adds the candidate chain while it exists. It stays bounded because there is only ever one candidate. wpm() and Confirm() now follow chain_, whichever chain that is at the moment.

A test should retune a synthetic beacon to a second frequency while a foreign keyer sits near the old one. It should check that the first frame at the new tone shows up in the transcript with a start time measured from the stream's start, and that no non-header text from the candidate leaks out. It should also check that tone_hz() ends up at the new frequency, and that candidate_hz() is 0 once a frame holds the tone.